In the single-request recognition path, one utterance arrives as several numbered HTTP requests that share a pool of pocketsphinx decoders. When every decoder is busy, the request that needs one blocks while holding the utterance, so its other pieces and the idle-utterance sweep stall behind it. A saturated service never answers "busy"; it just hangs. The pool should be waited on without stalling the utterance, a busy service should answer 503, and over-long speech should get its own error. A bad first-piece header should fail without using a decoder, and the held-back pieces and repeated-index bookkeeping should stay bounded.

Today `SingleUtterance::handle` takes `m_mutex` and keeps it for the whole request. It stores the piece, marks the index in `m_seen`, and calls `feed_in_order`. That call feeds the recognizer, which presumably takes a decoder from the pool on first use. `DecoderPool::acquire` used to wait with no limit, and the service is moving it to a timed wait that can report busy or stopping. Until now, waiting for a decoder meant waiting under the utterance lock. Every other request for the same utterance blocked on the mutex. So did `closed()` and `last_activity()`, which also lock it and are probably polled by whatever reaps idle utterances. The root cause is that the pool wait sits inside the utterance's critical section.

I will move the wait out of the lock. A new step runs only when piece 1 is stored, nothing has failed or closed, and no decoder is held yet. It sets a flag so that only one request waits, unlocks, asks the recognizer to wait for a decoder, then relocks. It either adopts the decoder or records the failure. The status is 503 when the pool said busy and 500 otherwise. Meanwhile the other requests keep storing pieces. `feed_in_order` returns true at once when no decoder is held, so pieces pile up in `m_waiting` until the decoder arrives. I considered keeping the wait under the lock with a timeout, but that still stalls siblings for the whole timeout. Dropping the lock for all of decoding would let two threads feed one decoder at once. Only the acquisition needs to be outside. The lock order stays utterance first, pool second.

Making `closed()` and `last_activity()` lock-free removes the last reason for the sweep to block. I will store an atomic closed flag next to `m_closed`, and keep `last_activity` as an atomic tick count rebuilt into a `time_point`. Cancellation and the final answer both need the same teardown: set closed, let the recognizer give the decoder back, drop the held audio, and wake waiters. That goes into one `close()`.

Edge cases. After relocking, the utterance may have been cancelled while this request waited, so `handle` must re-check `m_closed` and answer "already closed". `m_seen` grew with every index; an index below `m_next_index` or still in `m_waiting` is exactly a repeat, so the map can go. Without a cap, a client that never sends piece 1 could make the server hold unlimited audio. I will refuse a piece once the count of held-back pieces reaches the limit. Piece 1's header will be checked with a static check before it is stored, so a malformed start fails the utterance without ever taking a decoder. A decoding error during feeding keeps status 200, as before. A failure caused by over-long speech reports `kErrSpeechTooLong` instead of `kErrRecognition`. `finish` now calls `m_recognizer.finish()` and then `close()`, which calls it again. I still need to check that a second finish is harmless.

Elsewhere, the constructor gains a `RecognizerLimits` argument, and every place that creates a `SingleUtterance` must pass it. The recognizer needs the static header check, a wait-for-decoder call that reports busy and a reason, adopt, has-decoder and too-long queries. The header needs `<atomic>` and the new members, and its threading comment should describe the unlocked wait and the lock order.

Tests should cover the following:
- With the pool exhausted, piece 1 yields HTTP 503 after the wait, while a sibling piece sent meanwhile is stored.
- `closed()` answers while a request is waiting on the pool.
- Cancelling during that wait returns the decoder and leaves the waiter with "already closed".
- A bad header on piece 1 fails with no decoder taken.
- A piece beyond the waiting limit is refused.
- Re-sending an already fed index is reported as repeated.
- Over-long audio produces the speech-too-long error number.